When two workstations edit the same record, a save today silently writes over the other station's change. The save should notice that the stored record changed since the edit began. It should then ask whether to keep the user's values or take the stored ones, so nobody's work is lost without warning.

Right now appendOrLock seeks the key. If the key is missing it appends. Otherwise it returns lockCurrent(deleted) || deleted, and the caller then writes the memory variables over the record. Nothing compares the locked record with what the editor first read, so a change made on another workstation in the meantime is lost. The new readStored and checkStored in the field-vars code provide the snapshot and the prompt. Callers that lock through appendOrLock need a helper that runs the check once the lock is held. If the user keeps their values, the helper returns true and the write goes ahead. If they take the stored values, it loads them with igualVar, refreshes the caller's snapshot, unlocks, and calls a callback so the form can redisplay. An undecided answer only unlocks. The unlock comes before the callback so no redraw happens while the lock is held.

A freshly appended record has no earlier snapshot to compare against. Callers therefore have to know whether appendOrLock appended, and it gets an out-parameter, reset on every call, that tells them. Each caller of appendOrLock still needs a look so it passes that flag and skips the check for new rows. Tests should pin down that an unchanged record writes without asking, and that answers 1, 2 and 0 give Write, TakeStored and Undecided.